SVG-to-XAML output copies SVG colour text as written. WPF cannot read colours such as rgb(), hsl(), "#rgba", "#rrggbbaa", "grey" spellings, "transparent" or an unresolved currentColor, so converted files fail to load or paint wrongly. Paint and gradient stop colours should come out in a form WPF reads.

Today the canvas converter's AddPaint writes p.fill and p.stroke straight into Fill and Stroke, and AddGradientStops writes stop->colour straight into GradientStop Color. WPF's colour parser accepts "#rgb", "#rrggbb", "#aarrggbb" and its own keyword set. It does not accept CSS functional colours, SVG's trailing-alpha hex forms or "grey" spellings. "#rgba" is the worst case: WPF would probably take four hex digits as #argb, which silently gives the wrong colour. The drawing converter probably needs the same treatment, so I am declaring one shared helper, XamlColour, in this header next to XamlLineCap and will call it from both converters.

Input that WPF already reads stays as written, so existing output does not change. Everything else I can parse becomes #RRGGBB, or #AARRGGBB when alpha is below full. Alpha moves from the end to the front: "#11223344" becomes "#44112233". currentColor has nothing to inherit here, so it becomes black. Text I cannot read passes through unchanged. Tests should cover each of these forms, including "transparent" as #00000000 and "bogus" staying "bogus".